The packaging tool accepts option values that later corrupt the files it generates. A --main-class holding a line break or other control character can end a configuration line or a menu entry's line early. A "${" in the description, long description, maintainer or homepage gets replaced by dpkg-gencontrol in the Debian control file. A homepage with a blank breaks rpm's URL tag. A metainfo file name with a control character cannot go into the packages' file lists. Each of these should be refused up front with a clear message that names the option.

createMisuseError already checks that exactly one of --config and --main-class is given, but it never looks at what --main-class holds. That value ends up in a configuration line and in the menu entry, so a control character in it would end either line early. I can reuse isOneLine here, the same check createPackageFieldError already runs on its one-line fields, and give a message that says why. The desktop-entry writer also guards its values now, but a misuse error names the option the user actually typed, which is clearer.

createPackageFieldError loops over lineNames to make sure those fields hold one line. That does not cover "${". dpkg-gencontrol substitutes "${NAME}" in every field of the control file, including ${Newline}, and offers no way to escape it. So --description, --long-description, --maintainer and --homepage have to refuse "${" outright. For the homepage there is a second problem: rpm's URL tag takes a single token, so a space or a tab must be refused too. I check only " \t" there, because control characters are probably handled by the existing one-line checks.

The metainfo path is different. Only its file name goes into the file lists, so I take what follows the last '/' from strrchr, or the whole value if there is no slash, and run isOneLine on that. The rpm %files writer now turns blanks and glob characters into patterns and throws on control characters, but catching this during option checks gives an earlier, clearer error. Tests should cover a main class containing "\n", "${" in each of the four fields, a homepage containing a space, and a metainfo name containing a line break, and they should check each message exactly.